The simulator keeps its own private list of command and status codes, separate from the protocol definitions the rest of the project uses. The two lists can drift apart without anyone noticing. The simulator should use the shared protocol definitions directly, so that it always speaks exactly the same codes as the real board interface.

Today the simulator header declares its own `Command` enum (echo 2, get-info 3, set/get address 4/5, outs 6/7, fan 8/9, alarm 10/11, get-temp 12) and its own `Status` enum (ok 0, invalid packet 1, busy 2, invalid parameters 4). These duplicate what the shared protocol header `board_protocol.h` presumably already provides. I will drop the local enums and include that header instead. I am not adding a translation layer or aliases for the old `kCmd…`/`kStatus…` names, because that would keep two sets of names alive. The shared names differ in places; for example, echo is `CmdGetEcho`.

Every use has to switch to the shared names: the request dispatch in `ReplyData`, `Report`, the setters, `Temperatures` and `BusyReply`, plus the command-table tests and the end-to-end sim tests. I still need to confirm that the shared header defines a busy status and that its numeric values match the old ones exactly, since those bytes go on the wire. The tests should keep pinning the real behaviour: each command's reply bytes, and the unknown codes 0, 1, 13 and 127 being rejected as invalid packets.